The recorded-sound renderer manages its FluidSynth settings and synthesizer objects, and its own private state, by hand. Every release is paired with a new call in destructors, a try/catch in the constructor and a one-off deleter in note rendering. It is easy to leak or double-free when the code changes, and a copied renderer would free the same objects twice. Ownership should be automatic and tied to object lifetime, with unchanged sound output and error messages. The recorded-microphone tests also repeat the "first note heard once the last note sounds" lookup inline; that should be shared.

Right now `Renderer::Synth` holds three raw pointers: `drySettings`, `wetSettings` and `dry`. It frees them in a hand-written destructor that checks each one for null. The `Renderer` constructor allocates `Synth` with `new`, then fills the members one at a time inside a try block and deletes `synth_` in the catch before rethrowing. `~Renderer` deletes it again. `Synth::Load` deletes the synthesizer itself when `fluid_synth_sfload` fails. `RenderNote` builds its own `std::unique_ptr` with a lambda deleter for the per-note reverb synthesizer. Each of these is correct on its own, but there are five separate cleanup schemes. `Renderer` and `Synth` both have raw-pointer members and default copy operations, so any copy would free the same objects twice.

I want RAII wrappers for `fluid_settings_t` and `fluid_synth_t`. I'll take them from "sound/BuiltinSynth.h" as `FluidSettings` and `FluidSynth`. They are probably unique_ptr-style handles with deleters that call `delete_fluid_settings` and `delete_fluid_synth`, and I still need to check that they exist there in that form. With them, `Settings` returns an owning handle, and `Load` returns one and throws with the same "cannot load" message when the synth is null or the soundfont fails to load. The failed synth then frees itself when the handle goes out of scope during the throw. `Synth` can initialise its members in their declarations, so the constructor's try/catch goes away. If `Load` throws partway through, the settings members that are already built get destroyed automatically.

Member order matters here. `dry` is built from `drySettings.get()`, so `drySettings` must be declared before it, and it is. Destruction runs in reverse, so the synthesizer is freed before the settings it was created with. That matches the order of the old destructor. In `Renderer`, the two `fluid_set_log_function` calls still have to run before any synthesizer exists, so I keep them first in the constructor body. `synth_` is assigned with `std::make_unique<Synth>()` after them instead of in the initializer list.

In the header, `synth_` becomes `std::unique_ptr<Synth>` and `<memory>` gets included there, since `Synth` is only forward-declared. That is why `~Renderer` stays defined in the source file as `= default`: the unique_ptr deleter needs the complete `Synth` type. The source file no longer needs `<memory>` directly. A side effect is that `Renderer` can no longer be copied, which rules out the double free on copy. In `RenderNote`, `wet` becomes a `const FluidSynth` that is either a freshly loaded reverb synth or null. This relies on the wrapper being constructible from `nullptr`. A unique_ptr never calls its deleter on null, so the old null check inside the lambda is no longer needed.

The microphone tests have the same duplication. `FirstNoteOfTheSecond` reads `stream.notes[1]`, and the pink-noise test repeats that whole lookup inline against `notes.back()`. I'll rename the helper to `FirstNoteOfTheLast` and make it use `back()`. For the existing two-note streams, `[1]` and `back()` are the same note. The noise test then calls the helper. One difference: it used to `ASSERT_NE` that some note was heard. Now an empty result comes back as 0 and fails the comparison with 74, which still catches the failure but with a less specific message.

This refactor should not change what is rendered. The existing recorded-sound tests across dry and reverb rooms are the check that the output is identical. Beyond that, a missing soundfont should still throw the same "cannot load" error from the constructor without leaking.